The host interfaces take text only as const std::string&, so every caller holding a std::string_view (item names, labels, help, units, formats, error text) must build a temporary std::string first. We want these setters to accept string views directly, with the call sites simplified accordingly.

Today helpers such as NewReference and ReportReferenceError receive a std::string_view but wrap it in std::string(...) before calling IItemReference::Init or the error list's Add. The cause is the interface: Init, Label, Help, Unit, Description, DisplayFormat and EditFormat are declared with const std::string&. I am changing those declarations to take std::string_view, adding the include, instead of adding overloads. Overloads would double the surface of every interface and every implementation. In the implementations, assigning a view into the stored state still makes the owned copy where it is needed, so ItemReference::Init can keep assigning `name` into state_.name.

With the signatures widened, the std::string(...) wrappers in this file and in the other callers become redundant, so I am dropping them. The error list's Add probably needs the same widening, and I still need to check it. Each overriding implementation must switch to string_view too, or the override will not match. Passing a string literal such as Unit("") should still work unchanged. A test should confirm that names, labels and error text stored from views keep the same contents once the caller's buffer is gone.